Loading large ADES XML or PSV files takes longer than it should. Before any observation is read, the whole text is walked once just to count how many observations it might hold, so each file is effectively read twice. Sizing the reserved storage should not cost a pass over the input. Results must stay the same, including for files with very short rows.

`rows_at_most` reserves room for the observations, and that room exists only in address space, since pages never written are never resident. An over-estimate is therefore almost free. Yet for ADES XML it calls `ades_xml_observations_at_most`, and for PSV it calls `ades_psv_observations_at_most`. Both probably scan the text to count. Only the remaining 80-column case is already a plain `size / 64 + 16`. Counting exactly buys nothing here, so I will estimate from the byte count with a lower bound on how small one record can be. A PSV row takes at least 32 bytes, an XML record at least 64, and an 80-column line 80. That gives `bytes / 32 + 16` for PSV and `bytes / 64 + 16` for everything else. Once the counters are no longer called, the `ades_xml.hpp` and `psv.hpp` includes can be dropped here. Whether other code still uses those counters needs a look.

The risk is under-reserving. If a legal PSV row or XML record can be shorter than the bound I assume, the estimate is no longer an upper bound. I need to check those minimums against the real grammar, including minimal header and separator lengths. The `+ 16` slack covers tiny inputs. A test should read a PSV file made of the shortest possible rows and a compact XML file. It should confirm that every row arrives, with the same results as before.